When many received files share one name, such as the hundreds of "copyright" files in a folder, storing each one gets slower as the folder fills. Every finish looks for a free name by trying "copyright", "copyright (1)", "copyright (2)" and so on from the start, so the total work grows with the square of the number of copies. Each store should carry on from where the previous search for that name in that folder ended. It must still give the lowest free number once the folder has changed, for example after a copy is deleted or someone else adds a file.

Today `link_to_free_name` stats the source, then loops `n` from 0 upward. For each `n` it builds the fitted name and tries `::link` into the folder. On `EEXIST` it `lstat`s the target, and if the target is the same device and inode as the source it returns that name with `earlier` set. Otherwise it moves on to the next number. Nothing is kept between calls, so the thousandth "copyright" pays for a thousand failed links and lstats. A folder of such files costs quadratic system calls across the naming steps of all its finishes.

I'll pass an optional hints object, `FreeNameHints*`, which defaults to `nullptr` so existing callers are untouched. For each folder and name it remembers the number where the last search ended, together with a stat of the folder taken at that moment. A search starts at the hint only while the folder still stats as it did then, which is probably its modification time. Otherwise it starts at 0. I prefer this to reading the directory to find the highest number, which is just as costly for a large folder and races with other writers. I also prefer it to an unchecked cache, which would skip names that have since been freed. The hints' lock is held across the whole search so that concurrent finishes into the same folder don't interleave their bookkeeping. After a successful link or an earlier-self match, the folder is stat'ed again and the found `n` is stored, because everything below it is taken.

The edge cases are what decide the design. If the folder's timestamp doesn't move, for example when a name is freed within the same tick of the file system's clock, the stale hint gives a higher free name. It can never give a taken name, because `link` still fails with `EEXIST` and the loop continues. That is acceptable. If stat'ing the folder fails, I drop the hints for that call and search from 0. A finish that fails after naming gives the name back, which breaks the "everything below is taken" promise, so `take_back` must call `forget` on the folder. Files placed in the numbering by someone else are stepped over as before.

Beyond the function and its header declaration, `TransferTables` needs a hints instance. `store_under_free_name` has to take it and pass it through, and `finish_under_lock` supplies `tables.free_names` and forgets the folder's hints in `take_back`.

The test should store "copyright" four times and get 0 to 3. It then frees "(1)" and forces a timestamp change with `utimensat`, expecting "(1)" and then "(4)". It should drop in another writer's "(5)" and expect "(6)" with that file untouched. Next it frees "(2)" but restores the old timestamp, and expects "(7)" to show the hint was trusted. After `forget` it expects "(2)" again. Finally it checks that a different name, "README", in the same folder gets its own fresh search.